Any caller that wants the links dialog has to know its resource ID and its dialog procedure. It also has to know the global instance handle from the app state header. The main window's ID_LINKS command does all of this itself, and the dialog cannot be opened modelessly at all. Opening the dialog should take a single call with just an owner window, in either modal or modeless form. The dialog's internals should stay private. This is part of moving shared Windows plumbing out of the app layer, so that UI code no longer reaches into application-wide state.

Right now the links dialog file exports LinksDialogProc. The main window's command handler calls DialogBoxParamA with gApp.instance and IDD_LINKS. The dialog file also defines its own private WaitCursor class, which swaps in IDC_WAIT and restores the previous cursor in its destructor. Its includes point into the app directory for app state, dialog windows, message boxes and the product header. The same move is happening in the donate and set-priority dialogs. Those now pull from win/ headers and a gShared instance instead of gApp, and they hide their procs in the anonymous namespace behind Show/Create or AskForRule functions. This file should follow that pattern.

I'll move the closing of the anonymous namespace down past LinksDialogProc, so the proc becomes internal. After it I'll add ShowLinksDialog(owner), which wraps DialogBoxParamA and returns its result. I'll also add CreateLinksDialog(owner), which calls CreateDialogParamA and then ShowWindow with SW_SHOW before returning the handle. Both use gShared.instance. The includes switch to win/shared_resources.h, win/dialog_window.h, win/message_box.h and base/product.h. WaitCursor leaves this file and comes from win/wait_cursor.h, so other long operations can share it. Its behaviour there needs a look to confirm it still saves and restores the cursor the same way. One edge case: if CreateDialogParamA fails, ShowWindow gets a null handle. That call should be harmless, and the caller still receives null to check.

Other changes follow from this. links_dialog.h must declare the two new functions and drop LinksDialogProc. The ID_LINKS case in the main commands becomes ShowLinksDialog(mainWindow). Anything else still naming LinksDialogProc or gApp.instance here will stop compiling and needs updating. A test should open the dialog through CreateLinksDialog and check that it returns a visible window with the expected controls. It should also check that each link box's initial check state reflects whether a shortcut to this program exists.